Lit scenes spend more per-draw CPU time than they should. Turning a light on or off re-uploads all the global constants just to change the light count. Every enabled light is transformed into view space again whenever the light constants are refilled, even if neither the light nor the view has moved. The fragment program also computes an alpha that blending, alpha testing and the colour write mask can never use. Toggling lights and drawing many lights under a still camera should cost less, and rendering output must stay the same.

Today FillLights rebuilds every enabled light from its D3DLIGHT8 on each DIRTY_LIGHTS refill. It copies the colours, takes cosines of Theta and Phi, and multiplies position and direction by the view matrix. The light count lives in GlobalConstants::options[1]. That is why LightEnable sets DIRTY_GLOBAL as well as DIRTY_LIGHTS, and why FillLights has to run before FillGlobal. Switching one light therefore re-uploads the whole global block, and a light that never changed still pays for its transform again.

I will move the count into the lights group itself, as the first vec4, with the lights following at kLightVectors each. Toggling a light then only touches GROUP_LIGHTS, and FillGlobal no longer depends on FillLights having run first. r.lights is always sized to one vector plus the lights, so the group pointer is never null and the empty check goes away. options[1] becomes 0. The capacity calculation in MakeBackBuffer has to reserve that extra vector, so it subtracts 9 instead of 8.

I could keep a cached array in the renderer keyed by light index. I prefer to keep each light's view-space copy on its LightSlot, stamped with the view version it was built for. SetTransform bumps the renderer's viewVersion when the view changes, and LightTable::Set resets the slot's stamp to 0. The slot state is mutable because FillLights takes the state as const. One thing needs a look: if the renderer's viewVersion can ever be 0 while a slot's stamp is also 0, a fresh or just-set light would be taken as already current. The renderer's counter probably has to start above zero. The per-light vectors also get a new order: diffuse with the type, position with the range, direction with the falloff, attenuation with cos phi/2, ambient with cos theta/2, then specular. The generated vertex shader must read the count and each field from exactly these slots, so the shader source and the LightConstants comment change with it.

For alpha, Shader_MakeKey will take whether the back buffer keeps alpha. It can then tell whether the alpha a draw produces can reach a pixel at all. That makes SRCBLEND, DESTBLEND, ALPHABLENDENABLE and COLORWRITEENABLE part of the key, so they must set DIRTY_KEY as well as their existing flags. BLENDOP does not decide whether source alpha is read, so it stays DIRTY_BLEND only. Texture transform changes also dirty the key, because an identity transform without projection now needs no transform in the shader.

Edge cases include having more enabled lights than the last class allows. lightCount is clamped to capacity, and only that many are written. Clearing the light table drops the slots and their caches together. The memcpy into r.lights relies on each element holding four floats laid out like LightConstants rows.

Tests should cover several cases. After LightEnable, the count vector and the uploaded lights must match the enabled set without a global refill. Moving the view must re-transform an unchanged light, and changing a light under a fixed view must be picked up. A draw with blending off and no alpha test must pick a different program than one blending by source alpha, with identical colour output. The light capacity must leave room for the count vector.